The test helpers define a "find a menu item by its caption" lookup several times over, in slightly different forms: one searches the whole window, others only the menu bar. Tests reach it through different namespaces. Wanted: one shared lookup that every test uses, so the copies cannot drift apart.

Right now MenuItem lives in a music-test header as an inline function that walks every QAction child of the form. Two test files each define their own copy in an anonymous namespace. One walks form.menuBar()'s QAction children, the other walks the "AppMenu" QMenuBar's QAction children. Other tests pull it in with "using TestMusic::MenuItem" or call TestMusic::MenuItem directly. The versions differ in scope. A caption that also appears on an action outside the menu bar could match in one version and not in another. I'll keep the widest form, the whole-form search, because the music tests already rely on it, and move it into the shared test header next to EditItem and Caption.

Since that header is included from several translation units, EditItem and Caption also have to become inline to avoid duplicate definitions at link time. Then I delete the local copies and the using-declaration, and switch the TestMusic::MenuItem calls to plain MenuItem. This probably needs the music header to see the shared header. The existing tests that trigger "Открыть в редакторе аудиофайла" and the check-findings and heap tests should keep passing unchanged. That shows the wider search still finds the menu-bar actions they used before.